The demo installation tests for the VAT/IGIC book only know the old shape of the demo data. They assume every cash-basis collection or payment uses transfer medium "T". They assume a line's quota always equals base times rate. They assume the IGIC company only ever has letters A, C, K, L, T, X and Y. They treat cuenta+factura as identifying an invoice. The demo generator now produces agrarian-regime compensation lines (REAGYP, which carry no quota), collections by transfer and by cheque, AIEM charged as well as borne, and series that restart their numbering. These tests need to accept and actually check those cases, so the demo keeps covering them and stays balanced.

The test reads each line of the IVA book into a LineaLibro: base, rate, total, quota, surcharge quota, withholding and net amount. The cross-check then asserts two things: base times rate equals the quota to within half a cent, and the total equals base plus quota plus surcharge quota. For an agrarian-regime line the demo now writes the compensation into field 20, sub 5, and adds it to the line's total. That line has no quota, so both assertions fail on it, even though the book is correct for that regime.

I need to read that compensation. I am adding a reagyp member, parsed with vb::TextoANumeroEs from texto(20, 5), and defaulting to 0 when the field is empty. The balance check then becomes: base times rate against quota plus compensation, and total against base plus quota plus surcharge plus compensation. I could skip REAGYP lines entirely, but that would stop checking them. I could look the compensation rate up in field 20 sub 4, but base times rate already pins the amount. I am also asserting that a line with compensation has a zero quota, so a generator that writes both amounts gets caught. The IGIC test gets the same quota-plus-compensation rule, because it shares the reader.

For cash-basis lines the test hard-codes medio "T". The generator now uses the invoice's own medioCobro. A companion test expects the SII codes "01" and "02", which map from "C" and "T". So I accept either "C" or "T". I also count each medium as its own class, "medio C" and "medio T", in the map that already requires every class to appear at least once. That way the demo is forced to keep producing both media, rather than just being allowed to.

In the IGIC company, AIEM now appears both borne and charged. The charged side brings in letter "I" next to the existing "A", so the expected set of letters gains "I". I keep the comment saying which letter is which side.

Series that restart numbering also break two places that identify an invoice by number alone. The cash test finds "its invoice" by cuenta and factura, and a repeated number in another series would match the wrong lines. Adding serie to that match fixes it. The uniqueness test builds keys from letra, factura, tipo and nif. With repeated numbers across series, and probably with several lines of the same rate that differ only in the extended field, the keys would collide even though the lines are different. So the key becomes letra, serie, factura, extendido, tipo and nif. This still rejects genuine duplicates, and it stops the false ones.

Edge cases. An empty field 20/5 must read as 0, which value_or(0) gives. The compensation check uses the same tolerance as the quota check, so rounding on a REAGYP line behaves like rounding on a quota. The other suites changing alongside, the per-collection grid with 44 IGIC columns and the presentation test for both media, probably depend on this same demo data. They should agree with what these assertions pin down: REAGYP lines balance, both media appear, letter I is present in IGIC, and invoices are identified by series as well as number.